The station is getting a web page, and its settings have nowhere to live in the INI file yet. These settings are whether the page is on, the port and address it listens on, an access token, and whether the page may tune the radio. Loading should read them with sensible defaults and ignore a bad port or an empty bind. Saving should write them back. An existing settings file that lacks the section should get the section with default values, so operators can find every key to edit. The token also has to be storable by itself, without rewriting the other settings.

Today loadSettings reads the COMMON, audio, log and RIGCTL sections into KorvSettings. saveSettings writes them back through IniFile::replace, which only updates keys that already exist. The settings struct is gaining httpEnabled, httpPort (default 8600), httpBind (default "127.0.0.1"), httpToken and httpControl, and this file has to map them to an HTTP section. I mirror the RIGCTL handling. A port counts only when settingsNumber gives a value from 1 to 65535. A bind counts only when it is not empty. enabled and control go through isFlagOn, and the token is taken as is.

Unlike RIGCTL, whose test pins that a save never adds the section, the HTTP section should appear in older files. So when the file exists but has no HTTP section, I add all five keys with their defaults, using the current struct values for port and bind, and write the file before reading. The std::filesystem::exists check stops this from creating a file that is not there. A first file probably already carries the section through the default settings text, which I am extending with the same five keys. saveSettings can then rely on replace. The token is made when first needed, probably elsewhere, and stored through saveHttpToken. That function first tries replace. If the key is missing it deletes any stale entry and adds it, so it also works on a file with no HTTP section at all.

The tests should pin several things: a full section read back exactly; a save that changes port and control and leaves the section text exact; port=0 and an empty bind falling back to the defaults; a COMMON-only file gaining the default HTTP block at its end; and saveHttpToken both replacing an existing token and creating the section in a file that lacks it. The settings-folder test's list of expected keys also needs the HTTP entry.